The shell-execute header keeps its own partial copy of the window show-state constants, guarded only on SW_HIDE. Include order then decides which definitions win, and a mismatch can cause redefinition trouble. The show states should have one source, the window-functions header, and be available to shell callers in any include order.

Today the header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_SHOWNA, SW_SHOWMAXIMIZED, SW_MAXIMIZE and SW_RESTORE itself, but only when SW_HIDE is not yet defined. If the window header comes first, the copy is skipped. If the shell header comes first, its subset is defined and the window header then probably redefines the same macros, which brings warnings or errors if it has no matching guard or spells a value differently. Shell callers also see only this subset, so a show state outside it, such as SW_SHOWMINIMIZED, is missing unless they include the window header as well.

I'd rather include ce/user.h here and drop the copy than add more guards around every macro. A single definition removes both the drift and the order dependence, and a comment points readers to where the show states now live. I still need to confirm that ce/user.h defines every name the old block had, with the same values, and that it does not include this header back. A test should compile a file that includes both headers in each order and check that values such as SW_SHOW and SW_RESTORE agree with their documented constants.